The burglary-level tests each spell out the same long shell command to run the game on a scripted input. The only thing that differs is the frame count. This duplication makes it easy for the copies to drift apart. The tests should launch the game one consistent way, with only the frame count varying.

Right now the overlay-plan test builds its launch command inline. It changes into the installation directory and sets XDG_CONFIG_HOME to its config folder. It sets LSAN_OPTIONS=detect_leaks=0, VAREK_NONINTERACTIVE=1, VAREK_EXIT_AFTER_FRAMES=1250, VAREK_FIXED_STEP=1 and VAREK_INPUT_SCRIPT=script.txt. It then runs ./Varek -window -logging and sends everything to output.txt. The phone-plan test repeats the same string with 1030 frames. Changing an option would mean editing every copy by hand.

I'll put one inline function next to the shared fixture. It takes the directory and a frame count, turns the count into a string with std::to_string, and returns RunCommand's exit code. Then each test calls it with its own number.

A plain function fits better than a fixture member. It needs no fixture state, and it stays usable outside the fixture. The command must stay exactly the same, including the output.txt redirection, because the assertions read output.txt and log.txt afterwards. The other scripted runs probably deserve a look for the same pattern. The existing assertions on rc and the log already pin down the behaviour, so no new test is needed.